During playback, the Frame # box in the playback dialog is rewritten on every update. If a user starts typing a frame number to jump to, the next refresh wipes out what they typed. The box should keep the user's partial entry while they are editing it. It should still show the current frame whenever the user has not touched it, and it should be possible to force the value in when needed. Without this, you cannot type a jump target while playback is running.

Right now the Frame # box, IDC_FRAME_NO, is set by writing the text straight into the dialog item, so whatever the user has typed is lost on the next refresh. The refresh code cannot tell whether the current contents came from us or from the user. It has no memory of what it last wrote.

I'll keep a small record of the last value written: the dialog handle plus the string. A new show_frame_number(dlg, text, keep_typed) checks that record. When keep_typed is set, the record belongs to this dialog, and the box's current text differs from what we last wrote, the user has edited it, so I leave it alone. Otherwise I write the text and update the record. I compare against our own last write instead of tracking focus or edit-change notifications, because that needs no message plumbing and also covers text pasted in or left in place after focus moves. Storing the dialog handle matters because a new dialog instance could start with stale text that happens to match or differ. If the handle doesn't match, we always write, which also covers the first call when the record is empty.

The callers that refresh the frame number probably need to switch to this function. They should pass keep_typed during periodic playback updates and false where the value must win, such as after a jump or a reset. Those call sites still need a look. A test should pin three things. First, an untouched box follows successive updates. Second, a box holding user-typed text survives a keep_typed update. Third, a forced update overwrites it and resyncs, so that later keep_typed updates apply again. While in this file I'm also rewrapping the escape-key check and realigning the image name table, with no change in behavior.